When a Firebird connection is closed or its database is dropped while a Transaction object is still alive, that transaction is left in a broken state. Its destructor, commit, rollback and isActive keep treating the handle as live and call into the client library on an attachment that no longer exists. Closing a connection that still has an active transaction should be refused while the connection still works. Transactions that outlive a dropped connection should count as ended, only free their handle, and never touch the dead attachment.

Right now Transaction treats a non-null m_state->transaction as proof the transaction is live. The destructor always calls rollback through the attachment's library. isActive and requireActive only check that pointer. Once Connection::close or dropDatabase clears attachment->attachment, none of this code notices. The client then gets a rollback or commit on a transaction whose attachment is gone. The cursor comment on the shared state says the library hangs on a closed attachment's cursor, so I expect similar trouble here. The cause is that TransactionState has no idea whether its owning AttachmentState is still open. I'm giving AttachmentState an isOpen() that checks the attachment handle, and I'm routing every "transaction is over" path through TransactionState::ended(). That keeps activeTransactions, which close() uses to refuse a detach, in step with reality. Setting transaction to null directly, as the code does now, would leave that count wrong.

In requireActive, and in the destructor, a transaction whose attachment is closed gets its handle released and is marked ended, with no rollback. requireActive then throws the usual Usage error. isActive must also report false in that case even if ended() hasn't run yet. rollback calls ended() only once when the rollback fails, since status.check() throws before the second call, but ended() is made idempotent all the same. Statements and cursors need the same release-only handling. Tests should check that close() throws Usage and leaves the connection open while a transaction is active. They should also check that after dropDatabase, isActive is false, commit throws Usage, and destroying the transaction does not hang.